Sending an Apple Event by signature is slow. The search behind it calls GetNextProcess and GetProcessInformation once per process, and every one of those calls re-polls the process list in the runtime folder. One search should look at the list only once. A process that has just registered must still be found, and a search that starts after a process quit must never return it.

Right now GetNextProcess calls mp::NextAfter, and GetProcessInformation calls mp::LookUp. Each one brings the shared cache up to date on its own, which means a poll of the folder watch and the kept pidfds every time. The lower layer is gaining a Freshness argument: kNow polls, and kRecent trusts a cache that was polled less than a tick ago. The Process Manager side has to pick the right one. I use kNow only when the search starts, which is GetNextProcess from kNoProcess (after == 0). The calls that carry the search on, GetNextProcess from a real process and GetProcessInformation, ask for kRecent. Using kRecent everywhere would be the simpler choice, but then a search begun just after a process quit could still hand that process out.

The edge cases are covered in the lower layer. A kRecent lookup that finds nothing checks again now. Changes made in this process, and entries found dead, clear the poll time. I also update the file's header comment to state this contract.

Tests should pin down three things. A full search does only one poll. A process that registers in the middle of a search is still found. A process that quit before a search starts is never returned by it.